Two translation units each carry their own private copy of the same routine that flattens a multi-line error report into one line. If the two copies drift apart, CLI reports and per-thread error messages will format differently. We want a single shared implementation so both always produce identical one-line text.

This file defines a local oneLine() helper that splits a report's text on newlines, trims blanks, tabs and carriage returns from each line, drops lines that end up empty, and joins the rest with "; ". It uses this to handle the padded lines of the header check. Another file has joinLines() inside an anonymous namespace, and it does the same thing for threadReport. The duplication is the whole problem. I'll keep one version, move it out of that anonymous namespace in the vextool namespace under the name oneLine, and declare it in the shared header next to parseTileSize. Then this file can delete its copy and call the shared one.

Once the copy is gone, I need to confirm this file includes that header and resolves the name in the vextool namespace. A null text pointer has to keep returning an empty string in the single version, as the local copy did. Tests should check that padded multi-line text turns into trimmed segments joined by "; ", that blank lines are skipped, and that null or empty input gives "".